When a page load fails, the engine still reports a finish afterwards. The web view wrapper ignores that a failure came first and only counts or passes on plain finishes. The load tracker therefore cannot tell a failed load's trailing finish from a real one. A real finish should be counted separately. Separately, the wrapper can be torn down while its relay delivers calls to it.

Right now pageLoadEvent maps LoadFinished to Event::finished(uri) and nothing else, so the end that follows a failure either never reaches the relay or looks like a real finish. The engine side now reports LoadFailureFinished when a failure was told before the finish. I'll let both cases share one branch. It relays Event::finished with an ofFailure flag, so the tracker can tell them apart. It bumps a new m_uFinishes counter only for genuine LoadFinished, which keeps the count meaningful for tests. Folding both into one case avoids duplicating the relay call.

The relay now hands out delegate calls across all relays one turn at a time. So tell() can run on this wrapper while another view's relay call unwinds, with nothing of this wrapper on the stack. If the delegate closes or releases the view during that call, we'd be using a freed object. Holding a CAKeepAlive at the top of tell(), before the m_bClosed check, keeps it alive for the whole call. Tests should check that a failed load ends with ofFailure set and m_uFinishes unchanged. They should also check that a normal finish counts once, and that a wrapper closed during a cross-view delivery survives the call.